Building a PDF report can wait a long time on screenshot downloads, and the caller has no way to know how far along they are. The screenshot download should be able to report how many of all the screenshots have been fetched or given up on, starting at zero, so the user sees progress. Existing callers should keep working unchanged.

Today downloadScreenshots builds one ShotChain per report entry from screenshotUrls(base, maxPerEntry), keeps the ones with URLs, and walks each chain with fetchNext. Every reply appends its body only when it is neither a transport nor an HTTP failure, then moves to the next URL. The single done callback fires once with the images, so nothing in between is visible. I'll add an optional progress callback as a trailing parameter that defaults to empty, so current callers compile as they are. Reusing done would not work because it is meant to fire once. ShotDownload gets fetched and total counters plus a small tell() helper that does nothing when progress is empty.

The total is the sum of URL counts over all entries. fetched goes up on every reply, whether it succeeded or failed, because a failed screenshot is "given up" and must still count, or progress would never reach total. The first report of 0 comes after running is set and before the chains start. When there are no chains at all, the early return comes before that point, so I need to check that the documented "first with 0" still fits that case. Tests should check that progress starts at (0, total), rises by one per reply including failures, and ends at total. They should also check that leaving progress empty changes nothing.